The log is meant to be read in Portuguese, yet the controller still writes English messages when the update check or the sign-in thread ends with an exception, or when the update check cannot start a thread. These lines should read in Portuguese like the rest.

In Controller, the background update check catches any exception and calls log_current_exception with "update check ended". When creating the thread throws std::system_error, it logs a warning "check not started: no thread: " followed by e.what(). The sign-in path logs "sign-in ended" before handing the exception to the promise. Other modules are getting the same translation, so these three lines would stay among the few English ones left in that log. I translate only the message text. The category tags "update" and "auth" stay as they are, since they work as identifiers for filtering. The e.what() suffix stays appended to the warning.

I could move these strings into the texts tables that hold the user-facing messages. I don't, because these are diagnostics and inline literals match how every other log call is written. Control flow must not change: results.send, the silent end that the controller reads as an interrupted check, and promise.set_exception all stay the same. Comments remain in English. Some partly translated strings in other files, such as "not opened" and "waiting", still need a look. Any test that matches these log texts has to be updated. It should check the new wording and that the tags are unchanged.